The cross-device kill test, which kills a move to another disk several times and checks that nothing is lost, is unreliable. It sets its kill times from one full run that it times and then undoes at the start. That run's length says little about later runs, which start with fewer files left on the card. So later kills often come after the run has already finished, and the test fails with "runs ended before they could be killed". The kills should keep landing while work remains, whatever the disk speed.

Right now the test times a full `--move-to` run with a QElapsedTimer and floors it at 200 ms. It then undoes that run and checks the census is whole again. Each later attempt sleeps a random time below that full-run length before killing. The trouble is that every killed run moves some files off the card. Later attempts start with fewer files but still draw from the same window. Their chance of landing after the run has finished keeps growing, and attempts run out before kKills kills happen. The timing run also costs a full move and an undo, and its pace on a cold or warm cache may not match the later runs anyway.

I'll drop the timing run and estimate the pace as I go. Before each attempt I count the files still waiting on the card. I size the window so that, at the current files-per-millisecond estimate, it covers about twice a fair share of the remaining files for the kills still to come (the +1 keeps some files back for them). A floor of 20 ms stops the window collapsing, and the delay starts at 1 ms. After each run I count how many files left the card and update the pace as moved divided by delay, floored at 0.01 so it can't reach zero. If nothing moved, I keep the old estimate. The first guess is one file per millisecond. When a run finishes before the kill, the moved-over-delay figure only underestimates the pace, which widens the next window. That is harmless.

The attempt cap of three times kKills stays, and so do the final census checks. QElapsedTimer goes, and I include algorithm and memory for std::max and std::unique_ptr rather than relying on what other headers pull in. The test should still prove that kKills kills land mid-run and that undo afterward loses nothing.